Saves in the store now go through a background writer, so a file can still be queued when code reads or changes it on disk. Tests, and shutdown, must see saved files exactly as the disk will hold them. Otherwise checks are flaky, and writes can be lost when the process exits.

In this test, CreateFileWith puts the pending ".case" file, and then the body plus its pending copy, through the store. ObjectKeyToLoadPath is then expected to adopt the pending file, or leave it on disk, based on what is really there. If those creations are still sitting in the store writer's queue, the load path may not find the pending file yet. Contents(body) may also read stale bytes. So I wait for the queued writes to finish before each ObjectKeyToLoadPath check. That is done with FinishStoreWrites, which the other tests and ShutDown also call.

I could route every file helper through the writer, but an explicit drain at the point where the test turns to the disk is simpler. It also makes clear where ordering matters. Both cases need the drain: the free-name adoption, and the existing-".case" case where "old" must survive. The test should still pin that the adopted path equals head and body, and that the contents stay "old".